A couple of file-local helpers in the dialog code, the Qt file-dialog runner and the common show wrapper, use lowerCamelCase names. Other functions such as QtFilterPatterns, QtNameFilters and the ShowOpen/ShowSave methods use UpperCamelCase. The helpers should match that naming style so the code reads consistently. Behaviour must not change.

In the Qt dialog service, runFileDialog sits in an anonymous namespace beside QtFilterPatterns and QtNameFilters. It builds a QFileDialog on QApplication::activeWindow() with the dialog's title and the given accept mode, and ShowOpen and ShowSave call it with AcceptOpen and AcceptSave. In the CommonDialog implementation, showWith is also file-local. It copies the dialog into a working object, calls the supplied show lambda, and copies the result back only on success. It is the one helper called from ShowOpen, ShowSave, ShowColor, ShowFont and ShowPrinter. The only thing wrong with either helper is the lowercase initial.

I am renaming them to RunFileDialog and ShowWith and updating every call site. Both helpers have internal linkage, so no header or outside caller should depend on them, though a quick project-wide search for the old spellings is still worthwhile. Each call to ShowWith has to change with the definition. The ShowPrinter call wraps across two lines, so its continuation indent should stay readable. This is a pure rename, so the existing dialog tests should pass unchanged and no new test is needed.